Every front end that hosts the dialog logic, namely the command-line headless dialog, the Win32 and Qt main dialogs and the test rigs, wires things together by hand. Each one builds the dialog state and the poll cycle, routes control notifications, writes the initial values to the controls and starts the poll timer. Each copy can drift from the others. I want one shared owner of that startup and tick/notify routing, so every host opens the dialog the same way.

Today HeadlessDialog holds a DialogState and a PollCycle side by side. Its constructor sets upgrade-once on the cycle, installs a listener that forwards to cycle_.notify, writes dialogValues to the controls and starts the poll timer. MainDialog on Win32 and the test rigs repeat the same sequence. On Win32 the writeTo and startPollTimer calls sit in initialise, and that is why the ordering matters: the opening has to stay a separate step from construction, so a host can finish building its controls before values are written and polling begins. The Qt dialog is also reworked so it opens the session itself through openSession instead of routing ticks through a handler. I'll add a DialogSession that owns the state and poll cycle. It takes controls, host, drive and locator, and exposes open, tick, notify, state() and pollCycle(). I'm not folding open into the constructor, because Win32 must add its controls first.

In HeadlessDialog the members collapse to one session_. tick becomes an inline forward to it. waitUntilShown reads pollState through session_.state(). configure clears and returns lastWrite by reference. The non-const state() accessor goes away; I should check that no caller still needs it. Member order matters because session_ binds to controls_, which is declared first. The tests should pin down that opening still writes the values and starts polling, and that configure still reports the write result.